Programs started from the window, such as a browser or file manager, should get back the desktop's own environment. Today the UI language settings and the software-painting switch are each tracked separately, and only the language is handed back. All such process-wide changes should be recorded and restored in one place.

Right now `use_ui_language` keeps its own snapshot of the values before the change, and `restore_desktop_language` gives those back to a launch context. The render policy instead records a bare `switch_set_here` flag from `g_setenv`. So `software_switch_set_here` only answers a question, and each caller has to undo the switch by hand. Every new variable we change would need yet another record. I want one shared `DesktopEnvironment` record instead. Each change goes through `desktop.change({name, value})`, and the record can later be asked `changed(name)`. The parameterless `switch_engine_to_software()` uses the process-wide `desktop_environment()`. Once the record exists, `values_before`, `EnvValue`'s home here and the launch-context hook move out of the UI-language code.

The render-policy test has to pass a fresh `DesktopEnvironment` for each case. That keeps one case from leaking into the next. The test should still check both the return value and the variable afterwards, because `change` must really set the variable. It must also still leave a value the user already set untouched and unrecorded. The restoration test that lived with the UI-language code probably belongs with the new record now.